Choice events in the forward (path-simulated) valuation are decided today by comparing each path's own future value against the exercise value. That uses information a holder cannot have at decision time, so it gives the usual foresight bias. When an engine has a choice regression configured (regressors and a polynomial degree), the exercise decision should instead come from a least-squares estimate of the continuation value over those regressors. The ledger's cash flows, recorded choices and PVs should follow that decision. Engines with no regression configured should behave exactly as they do now.

Right now evolve_pvs_backward walks the graph from the last event back to the first and books each slot. Pay and TrackRef slots both go through ledger.one_track_event with tt.op_at(t). For a choice op, that function decides per path by looking directly at the realised PV, which is perfect foresight. The forward pass stores nothing that a regression could use, and the backward pass has no way to know whether a regression is wanted.

My plan is to pass an optional const ChoiceRegression* into evolve_pvs_backward, with null meaning the old behaviour. I'll add a small local lambda, book, so the Pay and TrackRef branches share one path and the choice logic isn't written twice. For a choice op, when a regression is set, it takes the regressors the forward pass saved for event t. If there are any, it books through a new Ledger::one_track_choice, which takes a decide callback that calls regressed_wins with the op, the exercise value, the current PV, the regressors and regression->degree. The ledger keeps handling masking, cash-flow insertion, choice recording and the PV update. If the regressor list comes back empty, it falls back to one_track_event. calculate_forward has to read engine.choice_regression(), save the regressors at each choice event, and pass the pointer through. CondPay is left alone.

Tests should check three things. First, that a null regression gives results identical to the current ones. Second, that with a regression, the choices and cash flows follow the regressed decision rather than the path-wise one. Third, that a decide mask of the wrong length aborts.